When a search tries many possible break points in the same first piece of a JPEG, each continuation is built from scratch. That re-decodes the whole shared prefix of coded data once per break, which is slow when the breaks are close together. Continuations for a rising set of breaks should be built together, with the bytes they share decoded only once. Each one must behave exactly as if it had been built alone.

Today FromFirstPiece parses the header, plans the picture, and then decodes MCU by MCU from the scan data up to the break. It keeps the state at the last MCU that starts before the break, along with the leftover bytes as a prefix. For a run of cuts, nearly all of that work is repeated. My plan is to split the per-break tail into a helper that continues from a given coding state on a copy of the decoding. The shared loop then advances one state for all cuts, and only branches off for a cut once the next MCU might read past it. To judge "might read past", I bound one MCU's bytes by its blocks times 512 plus 16 for reader lookahead. FromFirstPiece becomes a single-cut call, and a private Made wraps a null decoding as a null result.

Edge cases: cuts falling inside the header (before scanData) get no continuation. If the picture ends before a cut, that cut and all later ones get none. The test should compare every cut against one built alone: in the header, at the scan start, one and two bytes apart, cluster apart, near and at the end, with and without restarts. It should check Passes on the true and foreign rests, and FitOfRun on the true rest.